When the accept-receipt panel loads a new receipt, the web browser control can briefly show the previous customer's receipt. It can also open the new receipt scrolled to where an earlier one was left. The user should never see a stale receipt. Each receipt should appear at its top, and covering the stale picture should not wait long.

Today the browser control wraps a QWebEngineView and reports only load start, finish and failure. CaptureBitmap simply grabs the view. A finished load does not mean the new page is on screen, so the panel has no way to know when to reveal the receipt. It also cannot tell whether the user has touched the receipt since it loaded. That matters if a scroll reset should only apply until the user takes over. So the control needs to count frames it has actually presented, fire a notification for them, count input events, and offer a way to scroll back to the top. The engine draws through a QQuickWidget child that it creates itself, and that widget is replaced after a web-process crash. I therefore look it up again on each load start and finish, and hold it in a QPointer. I hook its window's afterRendering signal, and an event filter counts presses, touches and wheel events.

The edge cases are these. Our own grab renders too, so grabs must not count as frames. A handler that inspects the picture must not run inside rendering, so the notification is queued and coalesced. A test should check that grabs leave the frame count unchanged and that a press raises InputEvents.